When the process gets a fatal signal, our handler restores the terminal and re-raises the signal. Today it always falls through to the default action. Whatever was installed before ours, such as a sanitizer's crash reporter, is silently dropped, so crash reports vanish. After our cleanup, each fatal signal should take the course it had before we installed our handler.

Right now Install registers OnFatalSignal for every entry in kFatalSignals with SA_RESETHAND and throws away the old disposition by passing nullptr. When a signal arrives, the kernel resets the handler to SIG_DFL on entry. The handler restores the saved termios line if it is valid, restores errno, and calls raise. The signal is blocked while the handler runs, so it is delivered again on return and takes the default action. That is fine when nothing else was installed before us. But a sanitizer or another crash handler that set itself up earlier never gets to run, and its report is lost.

The fix is to keep the previous sigaction for each fatal signal, in an array indexed parallel to kFatalSignals, filled by the third argument of sigaction in Install. Before re-raising, the handler looks up the signal's slot and reinstalls that action. Chaining by calling the old handler's function pointer directly would mean telling sa_handler from sa_sigaction apart and faking a siginfo_t. Restoring the disposition and re-raising lets the kernel do that correctly. It works for kill()-sent signals as well as faults. sigaction is async-signal-safe, and the lookup is a plain loop over a small array. errno is still restored last, after the sigaction call. A signal not found in the table keeps SIG_DFL from SA_RESETHAND. A test should install a custom handler first, then Install, then raise a fatal signal in a child and check that the earlier handler runs after the terminal is restored.